Several test and source files in the run command have drifted from the project's formatting style. An over-long assertion line runs past the column limit. Some wrapped expressions and braced initializer lists are broken or aligned differently from what the formatter produces. One test file also lists its system includes out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits to these tests don't carry unrelated whitespace noise.

The affected code works, but it isn't laid out the way the formatter would write it. In the transient-runtime attach test, the check on `Params` for the profile probe sits on a single line that goes past the column limit. The `ended_` expectation wraps its conditional across two lines with the branches aligned by hand. The "no tmux" case row splits its `Fail(...)` arguments at a point the formatter would not pick. The `task` argument vector in the no-terminal test is column-aligned, but the alignment doesn't match how the formatter pads braced lists. Elsewhere the pattern repeats. The end-to-end test packs the `RunInOuterPane` arguments differently. The `runtimeSessionGone` helper breaks its `runtimeTrackedViaDaemon` call after the `=` rather than inside the argument list. The attach test includes `sys/stat.h` ahead of `gtest/gtest.h` instead of in sorted order among the other system headers.

The layout of these pieces has drifted from what the formatter would produce. I'll run the project's formatter over these files rather than fix each line by hand. Hand-editing tends to produce yet another layout that the next formatter run rewrites. Taking the formatter's output as-is is the only way to get a result that stays stable. I won't touch any logic, string literals, expectations or argument values, only whitespace, line breaks and include order.

The include reordering is the one edit that is more than whitespace. Moving `sys/stat.h` after `sys/ioctl.h` within the same block of system headers shouldn't matter, because those headers don't depend on each other's order. Still, the file should be rebuilt to be certain. The re-aligned initializer list for `task` must keep the same elements in the same order; only the padding between them changes. Other files in the run command may have the same drift and are worth a pass with the formatter while I'm here.

No new test is needed, since nothing observable changes. What has to hold is that the existing run-start unit tests and the end-to-end attach test build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.